When a recorded session is replayed, the record layout ("Россия-83" or not) is decided from whatever the probe hears during the replay, not from what the recording says. That answer can be wrong, so the replay decodes records with the wrong layout. The replay should use the layout the recording holds for that moment.

Today the session's ProbeRecordLayout sends query 0x21 0x01 only while a diagnostic session is active and no query is busy, and it sets IsRussia83 when the answer's size is not 35. That is the only source of the layout. During a replay the answer comes from the recording at the current timeline position, and it may not reflect the layout the recording really had. The recording menu, though, knows the layout at each position of its timeline, probably through something like Russia83At on the replay.

The session should not learn about replays. I give it an optional callback that returns true or false for "Россия-83", or nothing when it should trust the probe. The probe query is still sent, so the exchange on the link stays as it was. Only the layout decision is overridden. The recording menu installs the callback and returns nothing when it is not replaying. An unset callback leaves the current behaviour unchanged. A test should check three cases: with a source returning a value, IsRussia83 follows that value even when the probe says otherwise; with nullopt, the 35-byte rule still decides; and with no active session or a busy link, nothing is queried or set.